copy_tree trusts the directory listing. If an entry the listing showed as a plain file is replaced by a named pipe before the copy opens it, the copy can block indefinitely waiting for a writer. It should refuse that entry at once, report access denied, and leave no copy of it in the target. A stray pipe must never stall a configuration copy.

As I understand the copy, copy_tree decides what each entry is from the listing or a stat, then opens the source by path. A plain open of a FIFO waits for the other end, so if the entry changes type between the check and the open, the copy hangs. Checking again just before opening only narrows that window. The right fix is probably to open the source without blocking, then fstat the descriptor it got and refuse anything that is not a regular file. That puts the decision on the object actually opened, not on an earlier look at the path. The refusal should come back as ERROR_ACCESS_DENIED, and nothing should be created under the target for that entry. Any partly created file has to be removed. The trace log and the admin password file have the same weakness, and the same pattern probably applies to them.

To test the race reliably I need a hook at the moment the copy reaches a source file. The temp hook with the TEMP_AT_SOURCE moment fits: for the chosen path it removes the file and puts a fifo in its place. The test runs the copy inside ends_without_fifo_peer. That helper probably lets a blocked open be detected and released instead of hanging the suite. The test checks that the copy finished in time, returned ERROR_ACCESS_DENIED, and left no t/data/f. The hook must be cleared afterward so later tests are unaffected.